Every diagnostic line written by the realtime voice service first tries to create the log file's folder, even though that folder almost always exists already. Logging is frequent, so this repeated check is wasted work. The folder should be created only when it is actually missing, such as in a fresh data folder.

Right now writeLog takes logFilePath() and calls QDir().mkpath on its absolute directory before every append. Only then does it open the QFile with WriteOnly | Append. The folder normally exists after the first line, so every later call repeats a filesystem check for nothing.

I want to try the open first and fall back only when it fails. In that case I create the directory from f.fileName() and open once more, returning silently if the second open also fails, as the code does today. Checking QDir().exists before each write would still cost one filesystem call per line, so I am not doing that. One edge case stays the same: if the open fails for a reason other than a missing folder, mkpath does nothing useful and the retry fails too, which is harmless.

A test should point logFilePath at a folder that does not exist yet and check that the first message still lands in the file. The end-to-end tests already write to app_debug.log in a temporary directory, so they probably cover the ordinary case.